Today the graphics code has to know how a terminal displays pictures. It writes raw bytes through the front-end, asks it for its size in cells, and holds the chosen picture encoding (kitty, sixel or half blocks) itself. Graphics output should be handed to the front-end as a picture, and the front-end should decide how to show it, so the graphics side stays device-neutral.

Right now Frontend exposes writeRaw, which returns false when there is no device, and displaySize, which defaults to kScreenColumns by kScreenRows. GraphicsMode has an invalidate hook. So the graphics device encodes terminal escape sequences itself and tracks which picture it last sent. That ties a terminal concern to the graphics layer: setTerminalGraphics lives on the graphics device, and the tests have to reset it in TearDown. I'll replace these with two Frontend virtuals. showPicture takes a Framebuffer and may send only what changed. endPicture drops the picture so that the next present redraws all the text. Both default to doing nothing. Framebuffer only needs a forward declaration here.

The terminal front-end takes over through a TerminalPictureWriter member. writeRaw becomes private to it. showPicture must do nothing while the terminal is not ours. Invalidation also moves there: in invalidate(), and in setTextShown(false), so a new graphics mode sends its first picture whole. Choosing the way (option, then environment, then a query) has to happen before any keys are read. The tests should pin down that an unchanged picture sends nothing, that a change of way gives sixel or kitty output, that leaving a graphics mode clears the picture, and that a picture invalidated and sent again shows the same cells.